The settings store treats a damaged compressed file, or a file that is far too large, as if it were readable. It loads whatever comes out of it and later writes that back over the file, so a single bad read can wipe a user's settings. Writes also accept section names, keys and values that contain line breaks or NUL. Those characters leave the saved text with extra lines, and those lines can read back as sections or keys that nobody wrote. Such files should be left untouched. Bad writes should be refused and reported to the caller, and a batch of writes should never be saved with one of them silently missing. Diagnostic tools should be able to tell how the file was found.

Today `Load` reads the file with `ReadWholeFile` and sets `unreadable_` only when that read fails while `QFileInfo::exists` says the file is there. The bytes then go through `UnpackContainer`, which gives back no verdict on whether the zlib stream was valid. So when inflation fails or the data is garbage, the image probably ends up empty or wrong, `unreadable_` stays false, and the next `Save` replaces the user's file. The read is not bounded in size either. `ReadFileText` has the same blind spot: it cannot say why it returned nothing.

I want one shared reader next to the INI image code, so that this narrow store and the wide `TINIManager` classify files the same way. `ReadSettingsFile` returns a state along with the content: Missing, Unreadable, Damaged or Readable. It reads at most `kMaxSettingsFileBytes` and calls `UnpackContainerChecked` with the same cap, so Damaged becomes a real answer. It treats a dangling symlink as present rather than missing. Otherwise a broken link would count as Missing, and a save would replace it. In this class I keep `state_` in place of the boolean, because diagnostic callers can use the finer state through a new `FileState()`, and `ReadFileText` reports it through an optional out-parameter. The wide class only needs a yes-or-no answer, so there it stays a boolean that now also covers Damaged. `QFileInfo` moves out of both managers and into the shared code.

I thought about simply skipping bad characters inside `WriteString`. But a caller writing several related keys would then save a half-done set and never find out. So the write returns false, leaves the image alone, and sets `refused_`. `Save` then fails until the next `Load` clears that flag, which throws away the whole pending batch instead of committing part of it. `IsStorableIniText` checks section, key and value for CR, LF and NUL. `WriteInteger` and `WriteBool` can't produce those characters, but they pass the result on, so their return type changes too.

The header comments need to describe the new behaviour: damaged or oversized files read as empty and are never replaced, refusals block saving, and `ReadFileText` reports the state. Callers that ignored the old void return still compile. Still, it is worth checking the places that write user-supplied text, to see whether any of them should now react to a false return.

Tests should cover each case. A truncated zlib file loads empty, `FileState()` reports Damaged, `Save` returns false, and the file's bytes are unchanged. A file over the size cap reports Unreadable and is not replaced. A missing file is Missing and saves normally. A dangling symlink is not treated as Missing. A value containing LF makes `WriteString` return false and leaves the key unset, after which `Save` fails until `Load`, and saves again after `Load`. A plain compressed file reads back with `wasCompressed` true and state Readable.